The host-side QuorBSL flash operations do not check every address against what the loader's address form can carry: four hex digits reach at most 0xFFFF, five reach at most 0xFFFFF. Information segments, the five-digit paths of the main-flash erase and of the firmware write, and the vector table can all produce addresses past that limit. Such requests should be refused with kLoaderBadRequest and a clear log line before anything goes to the device. Ranges and sections that end exactly at the limit must keep working.

Today only part of the work is limited. BSLEraseFlash refuses a four-digit end beyond 0x10000, and BSLSendFirmware refuses a four-digit image that reaches beyond 0xFFFF. Nothing in the documented contract bounds the five-digit paths, BSLEraseINFO, or BSLSendVectors. So a segment walk in BSLEraseINFO probably goes on formatting addresses past the digits. A vector of 0x10000 probably fails somewhere along the way, and BSLSendVectors, which treats silence as a non-failure, may take that failure for silence and still log success. The four-digit erase test only covers an end far past the limit, so an end such as 0x10001 is probably not caught either.

I want one definition of the limit instead of scattered literals. AddressLimit(fiveDigits) returns kFourDigitLimit, which is 0x10000, or the existing kAddressLimit for five digits. Each operation checks its addresses against that value before it sends its first command. The alternative is to check each address as it is formatted. That would leave a half-erased range or a partly written image when the walk crosses the limit. Checking up front keeps the "nothing is sent" promise the header already makes for refusals.

The bounds need care. For BSLEraseFlash the end is excluded, so an end equal to the limit is fine and only an end above it is refused. Both 0xF900 to 0x10000 and the empty range 0x10000 to 0x10000 with four digits must still succeed. In five-digit mode, 0xFFE00 to 0x100000 succeeds and an end of 0x100200 is refused. For BSLEraseINFO every segment address, first plus i times step, must be below the limit. With four digits, 0xFF00 and 0xFF80 pass, and a second segment at 0x10000 does not. I have to compute this so that it cannot wrap in 32 bits: a first address of 0x1000 with a step of 0xFFFFF000 wraps to zero and would look valid. So the last segment needs a widened or subtraction-based check.

For the image, a section's start marker must itself be below the limit even when the section holds no data. An empty section at 0x10000 has to be refused whether it comes first or after real data, but an empty section at 0xFFFF is fine. A section whose data ends exactly at 0xFFFF, or at 0xFFFFF with five digits, still fits. One running past 0xFFFFF, such as 0xFFFFE with four bytes, is refused with "section @FFFFE does not fit five-digit addresses". Vectors always go out in four digits, so any vector at or above 0x10000 is refused with its index and value, and no success line is logged.

Beyond the code, the header comments on BSLEraseINFO, BSLEraseFlash and BSLSendFirmware need rewording so the limit no longer reads as four-digit only. The kLoaderBadRequest return on BSLEraseINFO also gets documented.

The tests should pin each boundary from both sides, in a table per operation, and check that the command list is empty on every refusal. The INFO table covers both digit widths and the wrapping step, and checks the "BSLEraseINFO failed with error -11" log. The erase table gains a five-digit column with the exact-limit cases. The refusal table gains the one-byte-past and five-digit cases. The old "still fits" check inside the image refusal test becomes its own test, which also asserts the exact "@" and "W" commands that are sent. The vector test asserts the refusal log and the absence of the success line.